The struct that carries one liblzma filter (its liblzmaId and the properties bytes as the 7z coder stores them) is called LzmaFilterSpec. The name reads as if it described a filter's specification, when each entry is really one link in an ordered chain: outermost first, with an LZMA1 or LZMA2 filter last. Rename it so the declarations and their callers say what the vectors hold. Behaviour must not change.

Today make_lzma_chain and make_filter_chain take vectors of LzmaFilterSpec. The header comment describes the vector as "filters: outermost first, an LZMA1 or LZMA2 filter last". The graph builder, build_lzma_chain, walks from a coder down through lzma and filter coders and pushes one entry per coder into a vector it calls specs. Each entry is a position in a decoding chain. "Step" says that better than "spec" does, because "spec" suggests a standalone configuration. I'll rename the struct to LzmaFilterStep and keep its two fields unchanged.

The header parameter named `filters` already reads fine, so I leave it alone. In the implementation I rename the make_lzma_chain parameter and its loop variable from specs/spec to steps/step, and the local vector in build_lzma_chain from specs to steps. make_filter_chain still appends its stored-chunk LZMA2 entry by aggregate initialisation, so that works as before. No logic changes: the LZMA_FILTERS_MAX bound, the property decoding and the return codes stay the same. Other users of the old name probably exist and need a search. Existing tests should pass unchanged, and a full build will show whether anything still refers to the old name.